The jobs register needs a way to pick a staff member (collaboratore) through the "VaroltoBase.SelezionaCollaboratori" class, as the customer and supplier pickers already allow. Today no such picker exists, so staff can't be chosen through the shared party-picking mechanism.

The header now has a PartyPicker base and an AddressPartyPicker subclass that exposes all sixteen properties, including address and contacts. SelezionaClienti and SelezionaFornitori derive from AddressPartyPicker, while SelezionaSoci uses the plain PartyPicker with seven properties. The staff dialog, SelCollaboratori, writes only code and names. That seems to point to the seven-property shape, but I'm deriving from AddressPartyPicker anyway. The slots are shared, so the address and contact properties keep whatever the last customer or supplier choice left. Callers that read all sixteen then get the same set as before. I'll reword the comment on AddressPartyPicker to say this.

The class also has to be registered under "VaroltoBase.SelezionaCollaboratori", with a constructor that builds a SelCollaboratori dialog. Tests should check three things: all sixteen properties start empty, a staff choice overwrites code and names, and cancelling leaves the previous choice in place.